The dump command builds its own list of register rows and decides for itself which registers it can read. Logic/ already provides a full read-every-register routine that any front end can use, and the CLI duplicates that work along with its own row type. The dump should take its rows from logic/ so both faces agree on order, placement and readability.

Right now PrintDump walks RegisterInstances, builds a TRegisterTarget for each instance and fetches its TRegister through RegisterOf. It reads the value only when TargetAccess reports AccessRead, then fills a TDumpRow with RowOf. TargetAccess treats the all-profiles set as write-only. Logic/ has ReadAllRegisters over TRegistersSet for exactly this, and its own row struct describes the same fields. So the CLI is keeping a second copy of the rule for which registers get read. I'll have PrintDump call ReadAllRegisters(session.registers) and turn TDumpRow into an alias of the logic row type, which I'm renaming to TRegisterDumpRow. That way WriteDumpTable, WriteDumpJson and ChangedRows keep their signatures. I'd rather do that than keep RowOf and convert from one struct to the other.

Require still calls TargetAccess, but I'm removing the local definition here. I need to check that a function with that name, keeping the all-profiles-is-write-only rule, is declared somewhere this file can see, probably through logic/register_lookup.h. The resolve and field-lookup helpers now delegate to logic/ and turn its errors into usage errors. A test should check that a dump still lists every instance in the set's order, with no value for the all-profiles set, and that the diff against a previous dump is unchanged.